A worker thread can still be logging when a LogCapture is destroyed. Today its sink writes into the capture object itself, so a late log line can touch a mutex and list that are already gone. Capturing logs in tests should stay sound even when background work outlives the capture.

Right now the LogCapture constructor installs a sink lambda that captures `this` and locks the member `mutex_` before appending to `lines_`. The destructor puts the previous sink back. A thread that picked up the sink just before that, or is still running it, can reach into a destroyed object, because the sink's only link to the storage is the raw `this` pointer.

I plan to move the mutex and the list into a small struct held by a shared_ptr. The lambda will capture that pointer by value, so the storage lives as long as any copy of the sink does, even after the capture is gone. `lines()` and `contains()` will lock through the pointer. The struct can own a plain mutex. It is no longer a member of a const object, so it does not need `mutable`. I also need `<memory>` included. A test should log from a thread that outlives the capture and check that nothing crashes under a sanitizer. It should also check that lines logged during the capture are still returned.